The helper that turns a 1-based column number into spreadsheet letters is exported as the bare name `ColumnLetters`. That name says nothing about workbooks and sits oddly beside `WorkbookColumnLimit`. It should be exposed under a workbook-specific name, and its existing behaviour and tests should stay the same.

The result export test calls `ColumnLetters` and checks its mapping: 1→A, 26→Z, 27→AA, 52→AZ, 53→BA, 701→ZY, 702→ZZ, 703→AAA and 16384→XFD. It also checks that 0 and 16385 give an empty string. The same test checks `WorkbookColumnLimit` for .XLS, .xlsx and .Et names. The letters helper is the odd one out. Its generic name reads as if it could apply anywhere, and it could collide with other column utilities. I rename it to `WorkbookColumnLetters` to match the limit helper, rather than adding an alias and keeping both names.

The rename has to reach the declaration, the definition and every caller, probably in the export code that writes cell references. I still need to search the project for those. The behaviour stays the same, so the test keeps its full case table. Only the function it calls and the test name change. The table still pins the rollover points, the 16384 upper bound, and the empty result for out-of-range input.